The comments in the sub-block sizing code are attached to the wrong functions. The long note about shape (at least twice the window each way, strip width when place bits rank, else near square and at least 256 wide) sits above the sample-count helper instead of the shape function. The speed note on ranking by place bits is also vague: it does not say what it was measured against or through what. Each comment should describe its own function, and the measurement note should state its baseline and its figures per input.

Right now the comment above sub_block_samples describes the sub-block's shape: at least twice the window each way, one engine strip wide below kMostPlaces when place bits rank, else near square and at least 256 wide. That is what sub_block_shape decides, and sub_block_shape has no comment of its own. sub_block_samples only caps most_samples at kMostPlaces when by_place_bits(w) holds. I want to move the shape paragraph down onto sub_block_shape unchanged. sub_block_samples gets a one-line note: the most samples of a sub-block, with the place bits taking at most kMostPlaces. I prefer moving the text over rewriting it, because it already matches what sub_block_shape computes, for example least_wide being kPlaceStripCols + w->cols - 1 or 256.

The note above places_work_bytes says place bits run 1.1 to 1.5 times as fast on uniform noise, "even on two levels and ramps". It never says compared with what. I want to name the baseline, the nibble histograms, and say the timing went through Octave. I also want separate figures: 1.2-1.4 on uniform noise, 1.1-1.9 on a ramp, and up to 1.15 on two levels. The window range of 9x9 to 51x51 on doubles stays the same.

No code changes, so behaviour is identical. Nothing needs testing beyond the build still compiling. Any other file that repeats these figures probably needs a look so the numbers agree.